Wiping the derivation's large work buffers with the zero fill pushes those secrets, now useless, through the caches and evicts useful data. Large wipes should skip the cache on x86-64 and still clear exactly the requested range, with no byte left over and none overrun.

Today scrypt_wipe is declared as a zero fill the optimiser cannot drop, and the comment only says it is for secrets about to go dead. It is used both for the hash layer's small temporaries and, probably, for the derivation's work buffers, which can be many megabytes. Writing those through the cache is wasted traffic. I plan to give large fills a streaming-store path on x86-64 and keep the ordinary path for small ones. A named threshold, SCRYPT_WIPE_STREAMING_BYTES set to 16 << 20, lives in the header as an enum next to the declaration. That way tests can build lengths around it without copying the number, and the comment can document the cutoff. Streaming stores have to be ordered before the function returns, and that still needs a look in the implementation.

The risky part is the edges. Only the whole 64-byte lines go out by streaming stores, and the ragged head and tail get plain stores. So the test covers lengths around one line and around the threshold (big - 1, big, big + 1, big + 127) at offsets 0, 1, 16 and 63 from a line boundary. Each case checks that the zero run starts exactly at p, has exactly length len, and that every byte after it still holds the 0xa5 fill.